Running the schedule on a large board is slower than it needs to be. The scheduler only accepts links that name tasks by string id, so the board reader already holds every item's position but has to give links back as ids. The scheduler then probably maps those ids to tasks again. Callers that already know each task's position should be able to pass links by position and get exactly the same schedule as with string ids.

The scheduler header gives one entry point, `run_scheduler`. It takes `ScheduleTask`s and `ScheduleDep`s whose ends are string ids and whose type is free text: "FS", "SS", "FF" or "SF", with anything else counting as "FS". The board command is being changed to intern item ids once: live items first so their index is their task position, then recycled ones. It reads cells and links against that index. Turning the links back into strings only for the scheduler to look them up again throws that work away. I'll declare a positional `TaskLink` with pred, succ, a `LinkKind` enum and lag. An end that is not a task, such as a recycled item or an unknown id, gets the sentinel `kNoTask`. Next to it goes `run_scheduler_indexed` with the same calendar, today and first_start parameters. I'm keeping `ScheduleDep` and its entry point for callers that have only strings.

The contract is exact equivalence with `run_scheduler` when the task ids are all different. So the type parsing has to be one shared function, `link_kind`: exactly the four codes, case-sensitive, everything else FS. If each caller parsed the type its own way, the two paths could drift apart. The implementation file still needs a look to route both paths through one core. The property test should map ids to positions, with non-task ends going to `kNoTask`. It should check the indexed run against the same oracle across random graphs, lag signs and link types.